The resolver tests check more than they need to and miss something that matters. The outcomes test compares exact resolver message texts such as "Host not found (authoritative)", which ties it to how the system resolver words its errors. Meanwhile nothing checks how an I/O loop run under a time limit behaves.

Wanted:
- an idle loop run with a limit returns normally;
- work still pending when the limit passes is reported as a time-out (a `std::runtime_error`);
- that pending work is dropped, so its handler never runs.

The abandoned-lookup guarantee should stay covered.

Today a `resolve` helper builds an `io_service`, runs one `HostResolver::async_resolve`, and turns the result into text. That text is the error's message or each endpoint as address:port, with a "|" per handler call. `HostResolver.Outcomes` then compares exact strings. These include a numeric host, "Service not found", several spellings of names under "invalid", and a check that "invalid.localhost" is not treated as authoritative not-found. Those expectations rest on the resolver's message wording, which is probably the fragile part. The separate abandoned-lookup test destroys the resolver inside a scope before `io.run()` and expects the handler never to be called.

I am dropping the outcomes test and keeping the abandoned-lookup guarantee. I can state that test more tightly by calling `async_resolve` on a temporary `utils::HostResolver`. The resolver then goes away at the end of the statement, before the loop runs, and the expectation is still zero calls.

The missing coverage is the deadline-bounded run from `utils/io_deadline.h`, called as `utils::run_with_deadline(io, 1)`. I want two cases. First, an idle `io_service` run with a deadline must return without throwing. Second, an `io_service` holding a `steady_timer` an hour out must throw `std::runtime_error`. Its wait handler must not have run by the time the call returns. That is stronger than "it times out". It pins down that leftover work is dropped undone, not cancelled with its handler then run, since a cancelled wait would still set `fired`. I test with a timer rather than a real lookup so the test does not depend on name service timing. That needs the `steady_timer` include.

I still need to confirm that the header really declares `run_with_deadline` with this signature, and that it throws `std::runtime_error` on time-out. I also need to check what unit the second argument uses. The hour-long timer only works as a test if 1 is far shorter than that. The expectation on the exception type should match whatever the implementation throws. I won't assert on the message text, consistent with moving away from exact-text checks.